IntegerNode and FloatNode each carry an identical copy of the logic that links the optional pValue reference and every pValueCopy reference. Any fix or tweak has to be made twice and can drift. I want this linking handled in one shared place, with the same behavior and errors as now.

Right now IntegerNode::link and FloatNode::link each do the same work. They call l.optional on record_.property("pValue") and store the result in pValue_. Then they loop over record_.all("pValueCopy"), resolve each entry with trackValue false, and push it into copies_. The first failed lookup returns its error. The two blocks match word for word. The Linker already owns resolve and optional, so a Linker method that takes the node, a reference to its pValue slot and its copies vector is the natural home. It can read from.record() itself. I prefer that over a NodeImpl helper because the resolution logic stays in one place. Other value node kinds probably repeat this block too and need a look.

Behavior must not change. pValue stays optional, so a null result is fine. Copies are still resolved without value tracking. The first error still returns early, and a copy already pushed stays in the vector. The order of copies follows the record. Tests should pin three things: a node with pValue and several copies links them in order, a node with no pValue links cleanly, and an unknown copy target still fails with UnknownReference naming both nodes.